The unit and window test suites for the Verrutscher, Mosaic and Puzzle exercises have grown cases that mostly re-check the same behaviour: typing or dropping is compared against the stored sentence rather than its displayed case. Trim these overlapping cases so the suites stay focused and cheaper to maintain, without losing the distinct behaviours that remaining tests cover.

In the Verrutscher unit test, typingUsesStoredSentence starts a run with TextCase::Upper. It then checks that typing "VA" is not a prefix, "V" is, and the whole sentence plus a trailing blank is not, with no dialog boxes raised. The neighbouring setUpSeedsAndShowsDisplayForm already pins the stored-case target ("Ab c dEf."), so the same rule is probably asserted there. The Mosaic, Puzzle and window suites have similar overlapping cases: capitals versus stored case, a wrong drop, rotation to the first sentence, and new gaps for a new sentence. I am dropping those as well, which is a judgement on redundancy, not a change in behaviour.

Since this is a Qt test class, I have to delete the slot declaration under private Q_SLOTS together with its definition. Otherwise moc still generates a call to a missing function and the build fails to link. No production code changes. Before settling, I still want to check that the prefix and stored-case rules remain pinned by some remaining test, or that losing that coverage is intended. After that, I'll rebuild and run the trimmed suites.